Today, amounts typed or pasted into form boxes can quietly turn into different numbers. Typing "-500" into a money box ends up stored as 0,01. "1.234" becomes 1,23. A pasted "12a 3,4,5" becomes 123,45. A thousands separator such as "1.234,56" or "1 234,56 zł" is not understood as one. An out-of-range entry is stored as the box's empty value.

Pressing Escape empties the editor when it should cancel the edit. A refused key also loses the selection. Clicking a box's caption or an option's text does nothing.

What is wanted is that every amount is either stored as the user meant it or refused with a visible reason, so tax figures are never silently wrong.

At the moment, KvzEdit and AmountEdit feed typed or pasted text through TypeKey one character at a time and keep whatever each key accepts. This per-character filtering is what causes the damage. A minus sign gets dropped, dots turn into commas or vanish, and letters are skipped. What is left then rounds to a different value. Out-of-range values are committed as the cell's NoValue, and no message ever explains why. The existing TypedKeysAreFiltered test even relies on Escape emptying the editor and Return then committing that empty text.

For numeric edit types, I want to treat an amount as a single unit. A paste, or any insertion longer than one character, should go through InsertText, which either accepts the whole string or returns a refusal. A single typed key still goes through TypeKey. In both cases the result should say whether the input was accepted and carry a refusal message. When input is refused, the editor should show that message in a refusal balloon and leave the text and selection exactly as they were. I prefer this to fixing up the character loop, because no per-character filter can distinguish "1.234" meaning thousands from "1.234" meaning grosz. Only the whole string can decide that.

Escape becomes a cancel. The KeyResult reports cancel, the editor sets its text back to the original value, and CancelEdit on the page hides the editor, so the current cell becomes empty. Out-of-range values and amounts that would be rounded, such as "0,005", "-500" typed, or "1,234", should be refused when the user tries to leave with Return. The editor stays visible, the balloon appears, and the stored value does not change.

There are some awkward cases. A pasted "1.234" is ambiguous, so the paste is refused immediately and the box keeps 0,00. A typed "1.234" produces "1,234" in the editor, which is only refused when leaving. Pasted "1,234.56" and "1 234,56 zł" should be normalised to 1234,56. Empty entries still fall back as before: a money box gives 0,00 and an integer box gives its NoValue. A refused comma in an integer box must keep the selection, so the next key still replaces the whole text. For text boxes I keep the key-by-key path with the check for characters the set file cannot hold.

Beyond this page test, the same behaviour needs to reach the joint-window and ZG dialog amount fields through AmountEdit. The ZG dialog's OK button must refuse, with a balloon, an amount that would be rounded. The clipboard test for the set file changes its expectation for "12a 3,4,5" from 123,45 to empty with a balloon. Separately, clicking a box's caption frame, including an option's text, should select that cell. The editor should still be placed over the cell itself, not the frame, and a click on the caption of the box being edited must not wipe what has been typed.

The tests should pin down several things. Escape restores the previous text and hides the editor. A refused out-of-range entry keeps the editor open and stores nothing. There should be a table of typed and pasted cases covering what the editor shows, whether a balloon appears immediately, and what is stored or refused after Return. A refused key keeps the selection, and the next key replaces it. Escape followed by a click elsewhere stores only the old value. For PIT-28 box 5, a caption click selects p5 with the editor at the cell's top, and a click on p6b's text stores P5 and ticks the option.